The installation wizard hands out administrator accounts too easily on a school year that already has user accounts, for example after the central database is replaced or rows are deleted. Today anyone who runs it can type a new login and receive a fresh account with every administrator right. An existing login whose password matches gets topped up with the rights it lacks. On a year that already has accounts, the wizard should create or change no account. It should install the year only for someone who proves they are one of its active administrators, and otherwise refuse with a clear message. The wizard should also refuse administrator passwords the digest cannot tell apart, such as Cyrillic ones.

Today saveAdministrator looks up the typed login with SELECT … FOR UPDATE. If no row comes back, it inserts the account and then every right from AdministratorRights. If the stored digest differs, it throws "Le compte … existe déjà avec un autre mot de passe." If the digest matches, it inserts whichever administrator rights that login is missing. The lock only covers that one login. So on a year full of accounts, any new login becomes an administrator, and any ordinary user who knows their own password is promoted. The current test even treats the "other password" refusal as the only guard.

The real question is not whether this login exists but whether the year has any accounts. I'll first lock the accounts table with a single SELECT login … LIMIT 1 FOR UPDATE, so another workstation cannot create the first account while this one decides. If accounts exist, the wizard must only verify the person and return without writing anything. The check joins utilisateur to droits on the proof right and requires the same login, the same digest and the active state. I considered keeping the per-login branch and just dropping the rights top-up, but that still creates new logins on a populated year. If there are no accounts, the account and its full rights are inserted unconditionally, and the "held" filtering goes away because nothing can already be held.

Passwords whose characters the digest cannot distinguish must be refused before any comparison. Otherwise two different Cyrillic passwords could match the same stored digest. The verification therefore requires a storable password as well. The wizard's administrator page, at Etape 3, also has to reject such a password with "Le mot de passe ne peut contenir que des lettres latines (accentuées ou non), des chiffres et les signes usuels." The user accounts form should show the same message, so both entry points agree. When the check fails, the error reads "Cette année scolaire possède déjà des comptes utilisateurs." followed by a request for an administrator's login and password.

On refusal the wizard should stay at Etape 4 with OK false. The configuration table, the central annee_scolaire row and the accounts must stay untouched, so the throw has to come before any year or central writes, or roll them back. An account that exists but is inactive, or lacks the proof right, must be refused just like an unknown login.

The tests replace the old refusal case with three. The first uses a year holding one user, "directeur", with a single right, probably the proof right. It runs the wizard twice, once as a new login "admin" and once as "directeur" with a wrong password, and resets messages and calls Prepare before each run. Both runs must fail with the new message, leave utilisateur and droits at one row each, leave configuration at zero rows and leave annee_scolaire empty. The second logs in as "directeur" with the right password. It expects OK, unchanged counts, and the year marked active centrally. The third stops at Etape 3 on a Cyrillic password.